Div::style_ref() runs on every builder step, but the one-time allocation of the style box sits inside it. That makes the accessor heavy, so it may not be inlined into the many style setters. The aim is to keep the common path, where the style already exists, cheap and inlinable, with behaviour unchanged.

Right now style_ref() checks style_. If it is null, it creates a BoxedStyle with make_unique_for_overwrite and then returns a reference to it. The comment says that is fine because all of BoxedStyle's fields are unset optionals. Every call carries that allocation code, even though only the first call on a Div needs it. The rest simply dereference. Because the function is defined in the class, the whole body is a candidate to be pulled into every builder method that styles the element, and it may be too large to inline well.

I'll split it. style_ref() becomes a one-liner that returns *style_ when set and otherwise calls a private out-of-line member, first_style(). That member does the allocation and returns the new box. I'm keeping the allocation's comment next to it there. I could mark the slow branch cold or unlikely instead, but moving it out of line is portable and keeps the header small. A test should confirm that the first style call on a fresh Div still yields an empty refinement, and that later calls return the same object.